When a test's record cannot be written to the scores file, the analysis screen afterwards leaves that test out. Its lesson listing, runs and averages show only what the file already holds, and the high-score line can be wrong. The analysis should still count the test just taken and list it as it would stand if stored. It should also tell the user plainly that the result was not saved, so the figures do not mislead.

Today ListLessonScores reads the lesson's records from the scores file through ForEachScoreRecord, and ShowAnalysis totals only those. When AppendScore throws, RecordTest shows the error and returns ComputeScore's record, but nothing marks it as unstored. The listing therefore misses it, and the totals and the high-score comparison leave it out. I'll give ListLessonScores an optional unstored record. I'll give ShowAnalysis a two-valued enum rather than a bare bool, so call sites read clearly. Both get defaults, so existing callers keep their behaviour. The unstored record goes through the same per-record lambda after the file's records, so it is listed, counted and paused over exactly as a stored one would be, in file order at the end.

The file has already failed once in this case, and it may not be readable either, for instance a folder sitting where the file should be. On that path only, I'll catch RunTimeError from the read and still list the record. The stored path keeps propagating errors as before. After the runs and averages, a line says the result was not stored. A test should pin down three things: the unstored record appears last and enters the totals, an unreadable file still lists just that record, and the note line appears only in the unstored case.